When a second message arrives while the window is already shaking, a timer firing during one of the shake's pauses starts another shake. That nested shake starts from a shaken position and puts the window back there, so the window ends up offset from where it was. Only one shake should run at a time. A call made during a shake should do nothing, and the window should always end at its starting position.

Today `shake_window` records `window->pos()` as its start, applies the moves with a 25 ms pause after each, and moves the window back at the end. The pauses process events, so a timer can re-enter the function. The nested call then records a displaced position as its start and restores to that, and the outer shake's moves are interleaved with it. A per-window check would not be enough, because a shake of another widget during the pauses would still nest. So I use a single function-level static flag. It is checked together with the null-window test, set on entry, and cleared by a `qScopeGuard` so that every return path resets it, including the early stop when the window is destroyed. The header comment also needs a sentence saying that such calls do nothing.

The test runs a 40 ms timer during a one-round shake. Each tick asks to shake the same window and a second widget. It asserts that the timer fired, that the outer trace matches `expectedPositions(start, 1)`, and that both nested traces stay empty. Both windows must end at their start positions. A later call must run normally, which shows the flag was cleared.